The benchmarks only time a whole series point, so there is no way to tell how much of that time is the model calculation itself and how much is overhead around it, such as reading the scenario and preparing inputs. I want a comparison benchmark that times only the model on those same points. It should cover both a spread of points and individual points, so that slow cases stand out.

BM_Reekspunt times BerekenReekspunt, which produces a full point from the scenario bytes and the parcel series, including the model run. That gives one number per point with no split between the calculation and everything around it. I want a sibling benchmark that first builds the inputs for every point outside the timed loop, by calling BerekenReekspunt for each index up to AantalReekspunten and keeping the invoer. Inside the loop it then only calls TBedrijf::Bereken on a fresh TQXUitvoer and passes the result to DoNotOptimize. That needs the Bedrijfsmodel header. Building the inputs through BerekenReekspunt, rather than constructing them by hand, guarantees the model sees exactly the same inputs as in the full benchmark.

I use two arguments: a stride and a starting index. A stride of 37 starting at 0 walks across the points, which averages over them and keeps the loop from hitting one warm case. A stride of 0 pins a single point: 9, 49, 99, 199, 299 and 499. Those fixed indices assume the series has at least 500 points. That probably holds for Perceelreeks, given the 500-area benchmark next to it, but I should check. An index at or beyond n would fail on the first access to invoer before the modulo ever applies. Units, repetitions and aggregate-only reporting match BM_Reekspunt, so the two sets of numbers can be compared directly.